The code that lists which files were removed, written or made during a session repeats, almost line for line, the code that describes how a disk tree differs from its target. Only the wording and the length limit differ. One shared routine should serve both, so the two descriptions cannot drift apart.

Right now `changes` walks `before` in map order and marks a name "removed" when it is gone from `after`, or "written" when its content differs. It then marks each name found only in `after` as "made", and joins every entry with ", " without any limit. `diskDifference` in the other file runs the same two passes with "missing", "differs" and "extra". It keeps only the first three names and adds "and N more". I make the three words and the limit into parameters, rather than forcing one vocabulary on both, because each message reads differently and the disk report truncates while this one does not. The shared function therefore takes an old map, a new map, a small struct of words and a `most` count that defaults to unlimited.

The disk call must pass `want` as the old map and `got` as the new one. That keeps "missing" meaning present in the target but absent on disk. The header that declares the shared function needs `<map>`. Tests should confirm three things. The output of `changes` stays the same, including the ordering and the empty string for identical maps. A disk difference with more than three names still ends in "and N more".